The line splitter is gaining a per-line byte cap: once a line runs over it, the splitter stops handing out lines and reports that it overflowed. The fuzz target still checks only uncapped splitting. It should also check capped splitting, so that chunking or carriage-return handling can't quietly hand out the wrong lines or misreport the overflow.

Today the harness splits `stream` into chunks with `LineAccumulator` and aborts if the lines differ from `reference(stream)`. I keep that result in `whole` and add a second pass with a cap taken from the input: `data[0] % 32` when there is a header, otherwise 0. Keeping the cap small means both overflowing and non-overflowing streams come up often. I feed the second pass in fixed 5-byte chunks so that lines straddle chunk boundaries, which is the tricky path through `partial_`.

The expected result should come from a plain model, not from a second copy of the splitter. I walk the raw bytes between line feeds and stop at the first segment longer than the cap. The length counts a trailing '\r', because the splitter checks length before `emit` trims it. A final segment without a line feed also counts. The loop runs while `from < stream.size()`, so a stream ending in '\n' gets no phantom empty line. The test should then assert two things: that `overflowed()` matches whether such a segment exists, and that the capped lines have exactly that count and equal the first entries of `whole`. With a cap of 0, empty lines still pass and anything longer overflows, so that case is worth exercising too.